The input tests keep a separate screen-saver case that only checks that the first pointer report sets the reference point. The longer pointer-travel test already covers that, so the extra case adds maintenance without adding coverage. Trim the duplicate so each behaviour is pinned once and the suite stays lean.

In MODE_SCREENSAVER, the first call to passiveMotionFunc only records mouseStartX and mouseStartY. Later calls end the program once the pointer is more than ten pixels from that reference. ScreenSaverEndsWhenThePointerTravelsMoreThanTenPixels already feeds (300, 200) first and expects the reference to be stored there, with no exit. ScreenSaverFirstReportNeverEnds repeats the same idea with (5000, 5000) and checks only mouseStartX. It is redundant. A similar overlap in the menu geometry tests, FontsFromTheLargest, is being cleared at the same time.

Keeping both tests means two places to edit if the first-report rule ever changes. So I drop the standalone case. I fold its one distinct point, that the position of the first report does not matter, into the comment on the first call in the travel test. The surviving test still asserts both coordinates of the reference. It also asserts that a distance of exactly 10 does not exit, that the reference never moves, and that larger moves exit with code 0. Nothing else needs to change.